When a session's desktop is still starting, the message-only window behind WindowsLoop sometimes cannot be created, because the window class or the window itself is refused. This shows up under Wine on a loaded machine. The current retries give up after a fraction of a second, but a refusal there can last most of a second. The loop then ends up without a window. It should keep trying long enough to get through such start-up delays.

Right now the constructor makes four attempts. Before each retry it sleeps 50 ms times the attempt number, so 50, 100 and 150 ms, about 300 ms of waiting in total. Each attempt calls acquire_class and, if that succeeds, CreateWindowExA with HWND_MESSAGE. On failure it records GetLastError into m_error and calls release_class if the window was refused after the class was acquired. Under Wine a refusal can last for most of a second, so all four attempts land inside that window and the constructor returns with no hwnd. Adding more attempts to the fixed schedule would only stretch the guess. I'd rather bound the retrying by elapsed time. I'll record GetTickCount64 at the start and stop once 3000 ms have passed or a window exists.

The pause starts at 25 ms and doubles up to a cap of 400 ms. That keeps a quick recovery cheap without spinning while the desktop is slow. I check the deadline after the attempt and before sleeping, so the last attempt is never followed by a pointless sleep. Error handling stays the same: m_error holds the last failure, and the class is released whenever window creation fails, so repeated acquire_class calls don't leak registrations. I'm folding the success path into the acquire branch instead of using continue, because the shared deadline check has to run after both outcomes. std::min needs <algorithm>, which may need including. A test would ideally fake failures of acquire_class or CreateWindowExA and check that the constructor keeps retrying past about one second and stops near three seconds. That probably needs a hook that doesn't exist yet.